When the user finishes editing their status text, the presence that goes out is built from this file's own private list of which status sends which type and show. The main window keeps another such list, and after a roster refresh a fixed first presence is sent instead. All three should announce the user's actual state the same way, so that a busy or away user stays busy or away for their peers, with the new text included.

Today `CSkinEditbtn::EndEdit` stores the new text in `account->settings->statusText`, saves the settings, and then calls `PresenceOfStatus`. That static helper turns the raw numbers 1, 3, 4 and 5 into "unavailable", "invisible", "dnd" and "away", and the result goes to `XMPPSendPresence`. The main presence file repeats the same mapping in `kStateLooks` through `StatusPresenceFor`, this time keyed on the `ACCOUNT_STATUS_*` constants. The roster handler skips both and sends `XMPP_FIRST_PRESENCE`. Three copies can drift apart, and the roster one already ignores the user's state.

I'll move the state-to-presence table into the engine, behind a header named own_presence.h, and make it the only place that knows it. The edit button then calls one function, `XMPPSendOwnPresence`, which probably reads the account's current status and stored text itself. I'm removing the local helper rather than pointing it at `StatusPresenceFor`, because the engine shouldn't depend on a UI-thread shell header. `StatusPresenceFor` and the type and show columns in `kStateLooks` go too. `SendStatePresence` switches to `XMPPSendStatusPresence`, and `StoreRoster` uses the same own-presence sender. Tests should check that saving text while busy sends show "dnd" with the new text, that away sends "away", that online sends neither, and that a roster refresh keeps the current state instead of resetting it.